On the printed or exported job sheet, the "From" column is narrow. A multi-word origin wraps onto several lines, which makes rows taller and harder to read. The origin should stay on one line, and the column widths should be rebalanced so that the Text column has a little more room.

Right now fieldRow escapes field.origin and puts it into the fourth cell unchanged. That cell sits under a header with a width of 9%, so any origin containing a space can break across lines in the rendered table. The simplest fix is to turn each space into a non-breaking space after escaping. Doing it after escaping matters: if I did it before, escaped() would probably turn the ampersand in the entity into literal text. I would rather not widen the From column itself, because the origins are short labels, and widening it would take room from Text and Marks. Instead I am taking a point from Field, which goes from 21% to 20%, and giving Text 23% instead of 21%. Reading stays at 15%, From at 9%, and Marks keeps the remainder.

Other cells still wrap as they do now, which is what I want for the longer captions and text. An origin that is too long for 9% will push its column wider instead of wrapping. A test should render a sheet with a multi-word origin, check that the row contains "&nbsp;" and no plain space inside that cell, and check that a one-word origin such as "material" comes out unchanged.